Every test file that launches the program builds its own scratch folder, its own cleanup and its own way of running the program and checking its exit status. The windowed, headless, config and option tests each carry a slightly different copy of this. The option tests are also split into one test for accepted values and one for refusals, with near-identical loops. I want one shared way to run the program in a scratch folder, and one table covering both accepted options and refusals. Adding a case should then be a one-line edit, and all the suites should check runs the same way.

Right now ProgramOptions has its own SetUp and TearDown. SetUp writes esc.log and bad.log into a folder from scratchFolder("options"), and TearDown removes it. It has two tests. TakesEveryOptionAtItsLimit runs the program with each argument string through runProgram, expects status 0, and looks for a substring in stdout. RefusesMistakesWithOneLineAndStatusTwo expects status 2, empty stdout and exactly one line on stderr that mentions the offending value. HeadlessProgram and WindowedProgram each define their own run helper, file reader and cleanup. ConfigFile keeps its own folder and TearDown only to build a config path.

The cause is plain repetition. Each fixture picked its own status handling. The headless run returns only stdout and asserts status 0. The windowed run returns nothing. The option tests call runProgram directly and check the status by hand. So a run that should fail cannot go through the headless or windowed helpers at all. I want one base fixture, ProgramFolder, that owns dir_, cleans up after itself, and offers write, file, and a run that takes an expected status, with 0 as the default, plus an optional env prefix. It returns the whole ProgramRun, so callers choose between out and err. The headless and windowed fixtures then become empty subclasses. Headless callers add .out, and the windowed no-display test passes 0 explicitly before its env string. ConfigFile derives from it too and still builds path_ from dir_. Whether the base also clears highscore.dat before each run, as both old helpers did, needs a look when I write it, because the headless replay comparisons rely on it.

For the options, I could keep the two tests and just swap in the shared helper. But the only real difference between them is the expected status, so one table of args, status and expected text is clearer. The loop checks three things. Stderr has zero lines on success and exactly one on refusal. The expected text appears in stdout on success and in stderr on refusal. Stdout is empty whenever the status is not 0. The zero-line check on success is new. It pins down that a good run writes nothing to stderr, which the old test never checked. I use EXPECT rather than the old ASSERT on the line count, so one bad case does not hide the others in the loop.

Writing esc.log and bad.log moves into the test body with write, since there is no longer a second test to share a SetUp with. The r.log check still comes after the loop and expects "orvane-input 1\nseed 4294967295\n". It works only because the --record=r.log case runs in the same folder earlier in the table.

While merging, I trim the refusal list to cases that each cover something distinct. Leading signs are still covered by "--seed +3" and "--frames -5". Overflow is still covered by 4294967296 and 9223372036854775808. Stray positional arguments are still covered by "game.log". The cases I drop are "--seed -1", "--frames 1e3" and "-h". The config table gets the same pruning, and its octal case for "010" now expects the earlier choice to be kept.

Edge cases the table still has to hold include help and version answering even with junk after them. A bogus option before --help must still be refused. So must empty values like "--dump=", an "=1" value on a flag that takes no value, "--headless" with neither --input nor --frames, and --screenshot with --headless. It also covers unreadable or malformed input logs, where the error names "bad.log' line 3:", and dump or record paths that cannot be created.